Re-summarising a track after an edit, and loading one, walks every event through the per-event summary code. That is slow on large songs, which are mostly channel messages. I want this pass faster, with exactly the summaries, states and event ports it leaves today.

Today TTrack::Summarise does everything for each event. It stamps the port, marks tsChannelBeforePort, tracks LastChannel and tsMultiChannel, clears ChannelPrefix, notes tsNoteOnSeen, records LastTime and sorts the kind into early or late. Each store into the event's Port can alias the track's own fields, so the compiler probably reloads CurrentPort, States and LastTime after every event. Category() also branches in ways a predictor cannot learn. Once notes came first and a note-on has been seen, a channel message only changes a few things. It sets the port, the states, the last channel, the late kinds and the last time.

So I split Summarise into summariseChannelMessage and summariseOther, and add noteKindAt for the early/late bookkeeping. I add SummariseAll, which keeps those fields in locals inside a private TChannelRun. It writes them back around any event it doesn't take and at the end, each time only if it took something since it last read them. I also add a branchless ChannelCategory. Resummarise then calls SummariseAll, and loading should probably use it too. A test should check, over the corpus, that the run-based pass leaves the same summaries and event ports as summarising one event at a time, starting each pass from scrambled ports.